When a column is fitted to its contents, every cell whose bound is wider than the widest laid-out width is looked up in the layout cache by a freshly built text. That holds even when the cell's bytes are already in hand. On large tables of repeated answers this makes needless strings and hashes on the hot path. Repeats of cells kept as bytes should be found without building any text, and the widths that result must stay the same.

Today countCell, for a cell not counted by its bound, calls cells_.text(dataRow, col) to build a QString. It then looks up laidOut_, keyed by text and bold, and lays the text out only on a miss. In widestTexts the Latin-1 path already holds a QLatin1String view of each cell for the upperBound call, but that view is dropped. So every repeat of the same date or code still builds a QString just to find out it was measured before. I'll pass the view through forEachNewCell's visitor into countCell as an optional bytes argument. I'll also split the cached lookup into its own laidOutWidth. When bytes are present, it looks up a plain and a bold std::unordered_map keyed by string_view into the cell storage, and builds a QString only on a miss, to lay it out. The non-Latin-1 path keeps using laidOut_ as before.

The views point into the cells, so both maps must be emptied with laidOut_ at the end of widestTexts. That happens before anything can change the cells, or the keys would dangle. The size cap kMostRemembered applies to each map as it does to laidOut_. Empty bytes fall back to the text path, which is fine, since empty cells aren't visited on the Latin-1 path anyway. A test should check that a column of repeated Latin-1 texts, plain and bold mixed, fits to the same widths as before. It should also check that a second fitting after the cells are edited sees the new widths.